The object editor's animation editor hooks lead only to placeholders in the vehicle editor. No animation editor opens, the overlay draws nothing, and the test never reports itself as playing. The real animation editor screen should take over these entry points and work against the vehicle currently shown.

This header declares DrawAnimEditorOverlay, CreateAnimEditor and AnimationTestPlaying among the vehicle editor's view functions. Their definitions in the vehicle editor are empty: the overlay does nothing, CreateAnimEditor returns nullptr, AnimationTestPlaying returns 0, and CheckObjectEditorHierarchy returns nullptr. So the object editor's command opens nothing, and updateBones is left as nullptr.

These three now belong to vehicle_editor/animation/anim_screen.h. I drop their declarations here and leave a comment that points readers to that header. If I kept them here as well, the same functions would be declared in two places. CarBeingEdited, EditedCarEyeTransform and InstallVehicleEditorHooks stay declared in this header. The vehicle editor's source then includes anim_screen.h and human_system.h and wires UpdateTableBones, HumanSkeletonBones and TableBonePositions into the hooks. It also fills AnimVehicleHooks with accessors for the shown car, and each accessor must cope with no car being loaded.

Other files that call these three through this header need a check to see whether they now need the new include. A test should confirm that with no car loaded ShownDriverPlacement returns 0, and that the hooks resolve to real functions once InstallVehicleEditorHooks has run.